Writing new content into a page through an incremental update can go wrong without any warning. Some page dictionaries are read differently by different PDF readers, or have a /Contents value that does not end cleanly. Writing such a page back can drop some of its keys, or leave readers showing the old content. Such updates should be refused instead of producing a damaged page. Callers also need a way to ask ahead of time whether a given page can be rewritten, and why not if it cannot.

Right now `page_content_update` takes each page's dictionary through `object_dict_text` and swaps in the new content reference with `set_contents_ref`. It writes the result as long as the page has a positive number and a non-empty dict. Nothing checks whether that text is the dictionary every reader sees. A ">>" inside a string or comment makes bracket-counting readers and token-walking readers end the dictionary at different places. A /Contents value that is not plain references can end differently for some readers. And an unclosed string before the key, or a name value, means readers of the copy could pick up another /Contents entry. In each case the written page either loses keys or keeps its old content.

I plan to route the rewrite through `copy_page_dict`, which returns either the text or a `QvPageDictFault`. On any fault `page_content_update` returns an empty update. That is the whole-update refusal the task asks for; skipping just that page would hide the problem. I also add `page_copy_obstacle(index)`, which runs the same check with a placeholder ref and turns the fault into a message naming the page index and object number. Out-of-range indexes and pages without a dict give an empty message here, just as they are skipped in the update loop. The dict_edit tests pin each fault kind, and the clean cases pin the exact copy text. A document-level test should confirm that a faulty page makes the update empty and the obstacle text non-empty.